Very large minute totals on a card or time sheet overflow plain `int`. Whole hours, priced amounts and comp-earned figures then come out wrong or undefined. Hour and money totals should stay correct for any realistic 64-bit minute count, including a huge comp factor.

Today `priceMinutes` takes an `int` minute count. It clamps it to zero, splits it into `p.hours` and a remainder, and multiplies `p.hours * rate` as an int promoted to double. Callers such as `priceRow`, `compEarned` and the hour formatters all pass `int` as well. Summed totals or a comp factor like "1e300" can exceed that range. `compEarned` also narrows through `lround` to `int`, and `earnedText` does an unguarded `llround`.

I'll widen the minute count and `PricedTime::hours` to `int64_t` rather than clamping at `int` limits. Clamping would silently give false totals. The remainder below 60 still fits `int`, so `part` stays `int`, with an explicit cast for the remainder. I'll cast hours to double before multiplying by rate. The same widening has to reach the related code: `formatHours` and its inline wrappers, `BackSums::hours`, `priceRow`, the timesheet offsets and tallies. `earnedText` gets clamped to 1e15 before `llround`. Tests should pin a minute count above INT_MAX pricing to the right hours text and cents. They should also cover a "1e300" factor giving a defined result, and negative input still pricing as zero.